When the designed form is closed during a design session with unsaved changes, the tool window asks about the changes and then ends the session at once. The form's own close query runs only after that, so if it refuses, the form stays open but its session is already gone. A form that stays open should keep its session. A test should pin this down, and a test that still writes a screenshot under /tmp should stop doing so.

Today the tool window's eventFilter watches the designer's form. On a Close event it calls mayEndSession, and if that allows it, it calls endSession straight away. An event filter runs before the form handles the event itself, so the form's closeEvent and its OnCloseQuery have not run yet. If that query sets canClose to false, the form stays visible but the designer is no longer active and the tool window is gone.

I could call the form's close query from the filter, but then it would run twice, and the real answer would still be the form's own. Instead I will only note on Close that the form is closing, and end the session on the Hide that follows an accepted close. If the close is refused, no Hide comes, so a zero-delay QTimer clears the flag on the next event-loop turn. The filter also gets events while the designer is being freed, so it should act only on Close or Hide coming from the designer's form and pass everything else to TForm::eventFilter.

The test reopens the form, activates the designer, opens the tools and makes a change. It sets an OnCloseQuery that refuses, answers No to the one question (probably "discard"), and closes the form. It then expects exactly one message, the form still visible, the designer still active and the tool window still alive. After that it marks the work saved, closes the tools and flushes deferred deletes so the later steps start clean. In the same file I drop the leftover screenshot lines in the save-dialog test, along with the QDir include that only they used.